When a new set of log files starts, for example at start-up or when the day rolls over, a log file that cannot be written stops the remaining headers and the ID lines from being written. Each file should still get its header. The error should still be reported afterwards.

Today NewLogFileNames builds the three file names and then calls AddToLog, AddToEventLog, AddToPMSLog and LogIDs one after another. If the event log cannot be opened, for instance because a folder already has its name, the exception leaves the function straight away. The PMS log then gets no header and LogIDs never runs. SendAndReceiveMessage already collects failures with its own exception_ptr lambda, and MissedCenterPasses does the same. Rather than write a third copy, I want one shared helper that records the first failure and rethrows it at the end. Each of the four steps goes through it, and the first error is raised once all four have been tried.

Other callers need the same treatment. Parameter handling should keep the bad file and still set the defaults when the event log fails, and it should recalculate the frequencies after a read even if logging the listing fails. Tests should pin this down with an event-log name taken by a folder and check these things:
- the data log starts with its header and ID line, and the PMS log has exactly one line;
- the bad parameter file is kept and the defaults are applied;
- an error is still reported.